The fall batch functions take an output pointer and a count, but a null output with a nonzero count is not caught and probably turns into a crash inside the SIMD kernels. Such calls should fail with a clear error, while a null output with zero count stays valid.

Right now fallLocalBatch, fallWorldBatch and fallWorldParallel pass out straight to the kernel that fallfast::batchFor(level) selects. If a caller hands in null with a nonzero count, the failure probably happens deep inside vectorised code, where it is hard to trace back. I want each public entry point to check the invariant itself, so I'm adding WX_CHECK from common/check.h. Per the header comment I'm writing, it throws std::logic_error. The condition is out != nullptr || count == 0, so an empty batch with a null buffer stays legal, and callers that use an empty vector's data() keep working.

Putting the check in each kernel would repeat it across every SIMD level. The entry points are the narrower place for it. In fallWorldParallel the check has to come before the work is split over the pool, so that it throws on the caller's thread and not inside a worker. The fallLocalBatch header comment needs to say when null is allowed. Tests should cover all three functions: null with count 0 returns, and null with count 1 throws std::logic_error.